When a game is reopened, its side histories don't match what was on screen during play. The clock-step lines are missing, so the numbering shifts and a line number noted during the game can select a different event. The reloaded history should show the same numbered lines as the live game.

Right now the rebuilt history seems to hold only the plays. In this test, each side gets a single line: "0.m 4 Kiss: sikeres távoli" at home and "0.m 5 Nagy: labdaszerzés" away. During the game, though, the tick's step line came first on both sides. TSideHistory::Add also numbers a new entry as the last entry's number plus one. So once a last line is deleted, its number is handed to the next event, and a reload can't reproduce the gaps. I'll keep a running last-number counter in TSideHistory so numbers are never reused. Merged steps still reuse the number of the entry they extend. The history should probably also be fed the steps on reload, not just recorded events.

The edge cases are runs of ticks that merge into one line, substitutions, and deletions both immediate and later. The loader tests cover those in other files. Here I only need to pin down that each side holds two lines, with the event's text last.